Generation runs cannot yet take account of how much each person may work, or of when they are away. Planners need to cap a person's shifts, overnight shifts and weekend shifts over the period. They also need to cap consecutive working days and require a minimum rest between shifts, either for one person or for everyone in a staff group, and to record leave ranges. A run should read all of this from the file. Files that predate these settings must still load unchanged and behave as having no limits or leave.

Today `PlanningData::load` reads the calendar, the shifts, the staff and the date groups, and nothing else. A `Person` carries only IDID, ID and name, so there is no way to tell which staff groups someone belongs to. A `Shift` keeps its start, 次日 and end columns only as raw values copied into the roster, so nothing knows when a shift actually runs. Any rule about rest hours or overnight work has nothing to stand on until the loader gives shifts a usable time span and people their group memberships.

For shift timing I parse the start and end text as "HH:mm" into minutes after midnight. When 次日 reads 跨转至次日, I mark the shift overnight and push the end past 1440. Stored files may hold text that is not a clean time, so in that case I fall back to the 开始秒序 and 结束秒序 columns (the query already sorts by 结束秒序), taken as they are. The shift query grows those two columns, and the staff query grows 所属组ID.

Limits come from a 人员限制 table whose rows target either a person (对象 人员, by IDID) or a staff group (对象 组). I could store rows as they are and resolve them in the generator. I would rather resolve them once at load into one `WorkLimits` per person, at the same index as `staff`, so the run only ever asks "what applies to person i". Several rows can apply to one person, so they combine with the stricter value winning: the smaller maximum for the counts and the larger minimum for rest hours. Group membership uses the existing `membership::contains` on the person's 所属组ID string. Values are stored loosely, so I am careful with each one. A null or non-numeric value means no limit, and so does NaN. A fractional count rounds down, a negative one becomes 0, and very large counts are clamped to 1e9 so the int conversion stays defined. Rest hours below zero become zero.

Leave comes from 休假 and is kept per person as day numbers. A row whose person no longer exists, whose dates do not parse as ISO, or whose end precedes its start is skipped rather than failing the run, since the editor should already refuse those. Older files lack both tables. They get them only when opened for writing, after the schema upgrade, so a read-only run on such a file must not error. I check sqlite_master for both table names, and if fewer than two are present I return success with empty limits and leave. Those lists are sized to `staff` before this check, so indexing stays safe either way.

I also add `hasLimitsOrLeave`, so a run can cheaply tell whether any of this matters, and `isWeekend`, which treats Saturday and Sunday as weekend days. Alongside this, the header needs the new fields and structs, and the schema needs the own tables, a version bump and an upgrade path. The generator that enforces these limits still needs a look to consume the new data.

Tests should pin down several things. A person limit and a group limit on the same person combine to the stricter value, and a fractional or negative count is normalised. A non-numeric value means no limit. An overnight shift's end minute lands past 1440. Leave rows for unknown people or reversed ranges are dropped. A file without the two tables loads successfully with nothing set.